The native ticker has no replay support yet: the hook for registering replay methods is empty, so there is no working send_ticks, no paced replay or back-filling threads, and no host-side hand-shake for popping ticks and granting the next one. We want paced replay of a merged tick table with optional back-filling. Starting a new replay must cleanly supersede an old one, and a pop/grant loop should run without a thread switch per tick.

Today the header's Ticker holds only the market_map_mutex, and add_replay_methods registers nothing. A replay runs producer threads alongside host threads that grant tokens. The hard part is that a second send_ticks can start while an earlier replay's threads are still alive. Those threads could then take the new replay's token or put records into its queues. I give every send_ticks a bumped replay_generation. Each thread carries the generation it started with and leaves quietly once that differs. I keep this state on Ticker and touch it only under the GIL, rather than behind another mutex, because the GIL already orders the replay thread, the back-filling thread and the granting host threads. Adding a lock would risk lock-order trouble with Python calls.

For speed, a thread waiting for a token registers its ReplayProducer as `parked`. allow_next_tick then builds and queues the next record on the granting thread. ReplayProducer itself lives in the implementation file, so the header only forward-declares it. send_ticks also needs three more things. It needs puts_in_flight so it lets pending puts finish before emptying the queues. It needs waiting_conds to wake stale waiters. And it needs a list of ReplayLaunch entries, one per started thread, each holding the thread object (compared by identity), its generation, and whether it is back-filling. Tests should pin down that a second send_ticks leaves no stale records in the queues. They should also check that old threads exit, that the end of the table and a stop wake the parked thread, and that a missing back-filling bound is rejected.